The editor has no reliable way to tell whether the step sequencer is running. The running flag changes only when the audio thread handles a start or stop request, so just after the user presses start or stop the display shows the old state. It needs one answer, from any thread, that reflects a pending start or stop at once.

Right now sequencerRunning changes only when a block processes sequencerRequest. Between setSequencerRunning and the next block, anything reading sequencerRunning still sees the old value, and probably so does the editor. I will add isSequencerActive. A pending start returns true, a pending stop returns false, and with no request pending it falls back to sequencerRunning. I am not going to set the flag straight from the message thread, because the audio thread owns it and the stop logic with its trigger pulse runs there.

The test has to pin down each state. It starts inactive with a step assigned. After a start it is active before any tick and stays active after one. A stop makes it inactive at once and it stays inactive after a tick. The last case is the sequencer stopping itself at an empty slot. After many blocks the final record shows running false and isSequencerActive agrees, which means no stale start request is left behind.